The chart benchmark only measures the scale computation over three curves, plus a single-pass min/max baseline. It says nothing about what a full redraw costs or what a cursor drag costs, because a drag only repaints and does not rebuild the frame. Both of these decide whether the UI feels responsive with large recordings. I want a benchmark of a whole frame and a separate one of the paint step alone, both on a chart set up like the main window's. They should run at a small sample count and at the largest one we handle.

Right now the file has a fixture, Fill, that loads a TChart2D with samples. On top of it sit two benchmarks. BM_UpdateScale computes the pixel columns of the three curves over the full window of the 683 x 226 chart. BM_MinMaxBaseline maps each sample with the same arithmetic and keeps a min and max per column. Both run at 2048, 100000 and 720001 samples. Neither covers drawing: background, grid, curves, margins, rules and cursors, which Paint2D does on every frame. Neither covers Paint on its own, which is the cost of a cursor drag.

A realistic number needs a chart that looks like the main window's. I'll write one helper, Dress. It turns on curves 1 and 2 through Signal().SetCurveState, turns the grid on, and sets the rule text sizes to 7. It then calls Paint2D once as the first show, and only after that sets up four cursors from aCursor: two vertical and two horizontal, all active, at distinct positions. I configure the cursors after that first paint because the chart probably needs its geometry laid out before positions mean anything. That should be checked against TUCursor.

BM_Paint2D calls Paint2D in the loop. It reports items as samples times kCurves, like the scale benchmarks, so the rates compare directly. It runs over the same three sizes. BM_Paint does an extra Paint2D before the loop so that Paint finds a finished frame, then calls only Paint. It reports no item rate, because its cost should not grow with the sample count. Running it at 2048 and 720001 tests exactly that: a drag should not get slower with a bigger recording. In both loops I pass MyAuxBitmap.Row(0) to DoNotOptimize so the drawing cannot be dropped as dead work. Both register in microseconds, as the existing ones do.

Nothing else needs to change beyond the header comment. Whether Paint really skips the scale and curve work is something these numbers will show, not something I assume. If BM_Paint comes out flat across the two sizes, that pins down the behaviour the task cares about.